The line preparation stage works out, ahead of the main pass, what each record names in the indexes the pre-read loaded. It covers products, services and a day's 60A records, but does nothing for exports (types 85 and 86) or ECF items (type 88). Type-54 items also never learn whether their invoice has a matching ECF item. Those records should be prepared like the others, including their index lookups, for the record generations that carry them. The lookups should be batched with the rest so the rules that check exports and ECF items find their links ready.

Today `PreparadorLinhas::Prepara` fills a record's read results and its index lookups for types 50 through 77. Types 85, 86 and 88 fall to the default branch, so the rules for them would have to do their own lookups on the main pass. For type 54, only the product in `indice75` is looked up, and only when the item number compares at or below "990". Nothing ties the item to `indice88`.

For 85, I emplace `Exportacao85Lida` and look up its export registration in `indice86`. For 86, I emplace `Remessa86Lida` and look it up in `indice85`, plus its product in `indice75`. Both apply only under G4. Type 88 exists from G2 on, so I skip only G1. The 88 is looked up in `indice88` by `ChaveItemEcf` over the same columns as its 54, and only when that index is non-empty.

The type-54 side is the costly part. ECF items are rare, and a lookup in `indice88` for every item would mostly miss. The loader will also fill `indice88n`, keyed by the 25-column invoice part of the ECF key. `ChaveDoItem` already caches per invoice by comparing columns 3 to the end of the CFOP. I compute `nota_com_ecf_` there, once per invoice, with one `BuscaChave` on `indice88n`. The check is skipped when that index is empty. Then only items of invoices that have ECF items pay for the `indice88` lookup, and that lookup reads the 49 columns from column 3. The flag must be recomputed whenever the cached key is rebuilt, and reset along with it, so it never leaks from one invoice to the next.

The header needs the new variant alternatives, `item88` on `Item54Preparado`, and the flag member. Tests should check three things. Generated files with faults raise findings on 85, 86 and 88. A 54 whose invoice has no 88 gets `item88` zero. A G1 file leaves 88 lines unprepared, and the counts of the existing mixed-type test still need a look.